The shell list's column-header click handling can only be reached from inside the class, so tests and outside code cannot drive a header click. I want it reachable from outside, with its behaviour documented, so that sorting by column clicks can be tested directly.

Right now ColClick sits in the protected section of the shell list class, next to ItemText, Delete and DblClick. A header click can only arrive through the framework's own dispatch. The new shell-controls test exercises sorting by column clicks, so it needs to call the handler on a list it owns. Making the test a friend, or adding a test-only wrapper, would be the alternatives. Simply moving the override into the public section beside SortColumn, SetSortColumn and SortList keeps it with the other sort API and costs nothing. Widening access on an override is legal in C++.

I'll add a comment that states the contract. A click sorts by the clicked column, or reverses the order if that column is already the sort column, unless OnColumnClick set a sort column itself. That last clause is probably checked in the implementation, which I should confirm. The tests should pin down all three cases: a fresh column, a repeated click that reverses, and a handler that picks the column.